The step-cost header in the paths code mixes two jobs. It holds the pure terrain step cost used by the fills, but it also declares scenario-aware costs that look at the occupancy grid, players and friendships. Because of that, the low-level path code depends on scenario, player and map-object types. The header should cover only terrain and heights. The rules about who may pass an occupied cell belong with the scenario. Callers must get the same costs as before.

Right now this header forward-declares TMapObject, TPlayer and TScenario. Next to BlockedStep, TStepHeights and the inline TerrainStepCost, it declares StepCost, StepCostTerrain and MayPassOccupant. It also defines StepCostWithOccupancy inline. That function returns BlockedStep when the target cell's occupant is not the player's own or a friend's, and otherwise falls through to TerrainStepCost. So the occupancy rule and its notion of who counts as a friend sit in paths code. Forward declarations keep the compile light, but the dependency still points from paths up into the scenario.

I'll strip the header down to BlockedStep, TStepHeights and TerrainStepCost. Its comment will then describe only terrain costs and heights. The four scenario-aware functions move to a header beside the scenario, and Occupant moves there too. I won't leave thin wrappers or forwarding declarations in this header, because those would keep the coupling. TerrainStepCost stays branch-free and inline, since the fills call it for cells in no predictable order.

Every caller of StepCost, StepCostTerrain, MayPassOccupant or StepCostWithOccupancy has to switch includes. The definitions in their source file probably move with them, and DistanceFill includes that were only there for these functions can go. The moved code has to keep its semantics: a null player is a stranger to everyone, so any occupied cell blocks it. Tests should pin down that own and friendly occupants pass, and that strangers and null players get BlockedStep. Terrain cost must still be clamped to at least 1, and must become BlockedStep when the step reaches heights.Impassable or the terrain reaches BlockedStep.